The Qt test files do not follow the project's formatting rules. Several EXPECT_EQ lines that compare user.Boxes or ui.Statuses against long literal vectors run well past the column limit. The small PaintCounter event filters are crammed onto one line with two statements. Namespace-closing comments and trailing comments are spaced differently from the rest of the codebase. Running the formatter over these tests today yields a large unrelated diff, which makes real changes hard to review. The tests should be brought into line with the formatter's style, with no change in behaviour.

The main-window-on-port test file has three kinds of drift, and the sibling test files show the same kinds. The first is the anonymous namespace closed with a single space before the "// namespace" comment, while the formatter wants three spaces before trailing comments. The second is two user.Boxes assertions whose vector literals overflow the line. One expects the "Программирование завершено!" box. The other expects the two RAM-test boxes, and its continuation line is currently aligned under the first element's brace. The third is the PaintCounter struct, whose eventFilter body holds two statements on one line. None of this affects what the tests check. It only means the formatter rewrites the files every time someone touches them.

I am not hand-tuning these lines. I want them to match exactly what the formatter produces, so the next run is a no-op. For the long assertions, that means breaking after "user.Boxes," and aligning the parenthesised vector under the first argument. Where even that overflows, the formatter falls back to its own layout, as in the loader-button test's very long error message. The eventFilter body expands into a braced block with one statement per line. I leave the string contents, the expected boxes, the TBoxKind values and their order exactly as they are. A single changed character in the Russian text would make the tests fail.

A few hand-aligned INSTANTIATE_TEST_SUITE_P tables in the file-dialog tests read better in their present shape. In those I would rather fence the tables with clang-format off/on markers than let the formatter reflow them. This file has no such table, so everything in it can simply follow the formatter. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is the whole verification.